Activities already in the schedule can't be edited in place: the only way to change one is to remove it and add it again, which gives it a new key. A removed activity also can't be put back. The store should let an activity be rewritten under its own key and let a removed row return exactly as it was, key included.

Today `ScheduleStore` has only `insert` and `remove` for writing. `insert` builds its own field and value lists: date and name always, the song's fields when there is a title, and Who and MoreInfo when they are not empty. It then prepares a `QSqlQuery`, binds strings through `StoredText::whole`, executes, and returns `lastInsertId`. An update needs the same field rule, so I'll move it into a static helper. I'll also move prepare, bind, exec and error handling into one runner that clears `m_error` and keeps the last insert id in a member. That way `insert`, the new `update` and `restore` share one path instead of three copies. While doing this I'll make the runner leave null values alone instead of converting them as strings.

`update` has to keep the row's key. It must also blank the columns the activity doesn't supply, otherwise clearing Who in the dialog would leave the old value behind. So I'll walk every column from `DtScheduled` to `kColumnCount` and bind null wherever the activity has no value. `restore` takes a `Row` as read by `rows()` and probably writes it back with its original key, so undo brings back the same row. Menu6 then needs to call these from its edit and remove actions. Tests should pin down three things: an update that clears Who leaves it null while the key stays the same; a restored row comes back with its original key and fields; and a failing statement sets `errorString`.